Programming a club's radios at the bench is slow: the fleet command handles one radio per port and then stops, so every radio needs a fresh run. I want `fleet --watch` on a port, so the bench cable programs radios one after another as each is plugged in. Each radio must be written once, even if it stays on the cable and is read again. Each finished radio should get its own "done — next radio" line and its own log row. Ctrl-C should end the run cleanly with exit code 0.

Today each port runs one radio job and its thread ends. The board treats a run as over when no radio is still `FleetEnd::Pending`, and `FleetScreen::Show` redraws the live lines of the ports. On a terminal, `redraw` first moves the cursor up over the lines it drew last time. Nothing records a radio the port has finished with, so a port cannot start over with a new radio while keeping the old one's result.

For watch mode I want the port's slot on the board to be reusable. A `NextRadio(index)` call would move the current `FleetRadio` into a done list and reset the slot, keeping only the port and cable serial. With slots reused, "ended" cannot mean "no longer pending" any more. So I want a separate `finished` flag that means the port's thread has stopped, and `AllEnded` should check that flag instead. The screen then needs the done radios too. Each one should be printed once, counted by how many are already shown, above the live port lines, which move down under them. That means the cursor-up step moves from `redraw` into `Show`. The done lines are then printed where the live lines were before those are redrawn. In plain (non-terminal) output the done lines are simply appended. I could print the result straight from the worker thread instead, but that would fight the redraw. Going through the board keeps all output on one thread.

The worker itself needs a loop. It waits for a radio, programs it, hands it off with `NextRadio`, then keeps watching. A radio left on the cable is probably read again while the port waits. That read must recognise the same radio and not write it twice. If the waiting read already has the image, `readFirst` can take it rather than read the radio again. Ctrl-C should cancel the waiting transfer and end the thread with a clean exit, so `FleetHost` needs a way to be told that this transfer may be cancelled on interrupt. Moving `RadioJob` and its step struct into a header is probably needed so the watch loop can reuse them.

The test should start `fleet --watch --verify --log` on a path that acts as the cable. It then links three simulated radios to that path one at a time. After each "done — next radio" line it should wait for at least two more "waiting: Done" lines, which shows the radio was read again but not rewritten. Then it unplugs that radio and checks that its saved image equals the file. At the end it sends SIGINT and expects exit code 0, three `,written,yes,` rows in the log, and three " written " lines on stdout.